Proofs ignore the book's proof methods. When a step keeps a condition, no method written earlier in the book is applied to it, and the proof dialog never offers those methods. Proofs should be able to use the methods whose correctness was already proved before the statement.

Today BuildTask takes only the statement and the book. It fills a TProofSetup with the defined notions, and its Methods seam stays empty, so no method ever fires during the task's tests. The proof driver can build the method set before the statement and wrap it into a callable, but it has no way to hand that callable to BuildTask. I will give the callable's signature a name in the tests header and add a third parameter to BuildTask that defaults to an empty callable. BuildTask then sets setup.Methods before opening the scope. Callers that pass nothing keep the current behaviour. Because the default is braced, the header needs the type, which means including prover/tests.h.

I am passing the callable rather than the method set itself. That keeps the task builder unaware of how methods are collected and checked. The proof-correctness check and any faulty method stay in the driver. A test should check two things. With the default, results stay the same. With a non-empty callable, the kept condition actually reaches it and can be changed during BuildTask.